Graders cannot tell a learner's failure apart from a failure of lab itself. When no compiler is installed, when LAB_CC or LAB_CXX is empty, when the linker's driver cannot start, or when the --save-output file cannot be written, lab stops with the same exit status and kind of error as when the learner hands in an unusable file. An autograder then marks the learner down for a broken environment. These cases should be reported as lab's own error. The machine-readable verdict for graders (--json) should also include what the learner's program printed once it has run.

In this file every stop goes through refuse: the empty compiler setting in compile and link_command, a compiler or linker driver that will not start (r.not_started), and a failed write in save_output. refuse used to throw a plain lab::Failure with exit status 2. That status is the same one used for a learner's file that cannot be checked at all. With the new split in the checking header, refuse throws Refused (a subclass), which a grader counts as the learner's fail. cannot_check keeps the old behaviour: a plain lab::Failure, one line, status 2, which a grader records as lab's error.

None of these five sites depends on the learner's file. A missing gcc, an empty LAB_CC or CC, or an unwritable --save-output path would fail the same way for any submission. So each one should call cannot_check. I leave the real learner outcomes as they are: a compile that takes longer than kToolLimits, or a non-ok compile or link, still become report.problem entries, which means "not met" and not a refusal. Wrapping the whole step in a generic catch would be wrong, because I could no longer tell which side is at fault. The choice has to be made where each message is raised.

The sandbox is changing too. Steps now run as sandbox_user when lab is root, and tools may write only in out/ and tmp/. The boolean passed to box.run as the fourth argument, which said "this step writes output", becomes the name of the file the step is expected to produce: object.name for compile and out.name for link. The sandbox can then probably prepare or hand over exactly that path. I still need to check that the run signature in the sandbox header matches, and look for any other caller that passes true.

For the JSON record, Report gets an optional printed field. I set it from r.out in link_and_run right after run_program. That happens before save_output and judge_run, so the output is recorded even when the judge then finds problems, and even if writing the save file fails afterwards. If linking fails, the function returns nullopt first, printed stays empty, and the record can honestly say the program never ran.

Tests should cover these cases. With no usable compiler, an empty LAB_CC, or --save-output pointing into a missing folder, --json must report an error and not a refused file, and the exit status must stay 2. A slow or failing compile must still report "not met". After a run, printed must equal the program's stdout, and it must be absent when the link fails.